A command-line programming run can write fuse bytes that belong to an earlier job. When neither the file, its signature block, --fuses nor the remembered processor-file entry supplies fuses, the run silently uses whatever fuses the settings hold. Before writing, the command line should say which fuse bytes it will write and where they come from. When no real source exists, it should write no fuses at all.

Today `openJob` resolves the job in layers. It detects the file type and pulls in the processor-file association through `GETPROZFILEASS`. Then it lets --processor and --fuses override, loads the file, and calls `takeOverImageProcessor`, so a signature block wins last. ELF fuses, when present, take priority in the run itself. By the end, `state` holds fuse values, but nothing records where they came from. Stale settings fuses therefore look exactly like real ones. The one place that knows the layering is `openJob`, so I let it report the source through an optional `FuseSource*` out-parameter. The default is null, so existing callers keep working. `CliBox` passes its member, and `announceJobFuses` then uses it to print or refuse.

The association lookup has to be captured before `GETPROZFILEASS` runs. I probably cannot infer afterwards whether an entry existed, so I add `hasProzFileAss` to ask the record file directly. I pick the source in the order the run lets them win:
1. ELF fuses, but only when the ELF is loaded and `hasFuses()` is true.
2. A signature block, meaning `PROZNUMMER > 0`.
3. A non-empty --fuses option.
4. A remembered entry.
5. Otherwise None.

An ELF without fuses must fall through to the later sources. Tests should pin each source, precedence such as ELF over signature and --fuses over a remembered entry, and None when only the settings carry fuses.